When a C3D file is converted to a marker-only output, a file that has force platforms but no analog channels still gets a note saying its force platforms were not written. Platforms without channels carry no loads, so nothing is actually dropped. The note misleads users and should appear only when the file has analog channels.

NoteAnalogLeft takes the channel count from the last kC3dAnalogSkipped finding the watch recorded. It returns early only when both that count and the platform count are zero. So a file with platforms and no channels produces "N force platforms not written: a … file holds markers only", followed by the hint about convert --analog or --forces. Those platforms have no channel data behind them, so there are no loads for that hint to recover. The note describes data that does not exist.

The fix makes channels the only trigger. If there are no channels, the function returns. If there are, the message names the channels and adds " and " plus the platform count when platforms are present. That also simplifies the string building, since the platforms-only branch goes away. The comment above the function should say why a file without channels gets no note. The MarkerOutputsSayWhatTheyLeave test probably needs a look. A case for a file with platforms but no channels should expect no note, and the channels-only and channels-with-platforms cases should keep their wording.